The sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some lines run well past a hundred columns, such as the `LD_PRELOAD` and watch-list splitting in the probe. Brace-initialised JSON objects and parameter lists are wrapped by hand in whatever way each author liked.

I want the whole project, including the probe, the form builder, its header and the tests, laid out by a single consistent formatting convention. A formatter should then be able to run over any file without producing noise, and reviews should show only real changes. Behaviour must stay the same.

The probe file is the main thing to settle. It hooks every button for `clicked()`, records events into a bounded list, and writes a compact JSON snapshot of windows and named widgets through `QSaveFile`. At load time it reads the `NUMBROOK_PROBE` variables and strips itself from `LD_PRELOAD`. None of that is wrong. The trouble is the shape of the code. Guards such as `if (o->property(kHookedProperty).toBool()) continue;` and the early `return` in `findWidget` sit on one line. So do the bodies of `textOf` and `nameOf`. Several statements are too long for the project's width: the `LD_PRELOAD` split with its `QRegularExpression`, the `NUMBROOK_PROBE_WATCH` split, and the `windows.append` call. This is the same drift found in the tests, in the form builder's helper signatures, and in the column of member comments in the header. The cause is simply that nothing enforces one layout.

I will let the formatter decide rather than hand-tune each file. Hand-tuning would only move the inconsistency around, and the next edit would bring it back. Once the whole tree matches what the tool emits, anyone can reformat without touching unrelated lines. That means accepting its choices even where they look odd. One example is the event record in `record`, where the key/value pairs of the `QJsonObject` get packed two to a line in aligned columns. Another is the `kTypeBoxes` table, whose Chinese captions get realigned by display width. Overriding those by hand would defeat the point.

The real risk is an accidental change in meaning, so I need to check a few things. Splitting a one-line `if` onto two lines must keep exactly one statement under the condition. In the loop over `watched_`, the `if` sits inside a `for` without braces, and it has to stay the body of that `for`. Reflowing brace initialisers must not reorder keys or drop entries. Comments must stay attached to the code they describe, such as the note that a dialog is a window of its own and the note about writing aside and renaming. In the test file, the trailing `// Qt's own parts` comment moves with its `continue`. The order of the `qunsetenv` calls and the `darkDesktop` read in `LoadTime` stays as it is; I'm not restructuring anything in passing.

Other files change in the same pass. The widget tests get their single-line loops and `qobject_cast` chains broken up. The form builder's `frame`, `label`, `numberLabel`, `button` and `textBox` get their parameter lists rewrapped. The slot-creation call is rewrapped too. The header's member comments are realigned to one column. The formatter configuration probably needs to be committed alongside, so that the result is reproducible. I should also check whether any CI step or editor setup already assumes a different width.

Because the Chinese strings are visible in the UI and are compared in tests, I will confirm that the formatter touches only whitespace between tokens. It must never touch the literals themselves. The same goes for the probe's property and environment variable names.

For testing, the existing suite should pass unchanged, since the intent is no behavioural change. The build output should be identical apart from line information. The useful new check is that running the formatter over the tree is a no-op. That check pins the convention down, so later changes cannot quietly drift from it.